When a machine's registry is damaged or cannot be read or written, the error text falls back to a bare code. That tells the user nothing. These two registry failures should get plain wording like the other known errors, so that a report says the machine's registry is the problem.

The kWords table maps Windows error codes to short plain phrases such as "it exists already" or "the file is not a program or library this machine can run". A code missing from the table probably gets a generic fallback. ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED are not in the table yet. Code elsewhere now reports problems in more places, for example the dump command collecting problems and the driver install reporting through rvtool::ErrorText. So registry failures are probably more likely to reach a user, and they deserve their own words.

I add two entries in the same style, worded around "the machine's registry": one says it is damaged, the other says it cannot be read or written. That keeps the two causes apart. I put them next to the other general entries and before the printer-driver codes, though I should check whether the lookup depends on order. A test should check that each of the two codes gives its exact phrase, and that codes already in the table still give the same text.